The row list and the notification pass disagree on fractional numbers. A tag slightly outside the master range, such as "-0.3", shows no recipient even though the pass delivers to one. A fractional event number shows a different event from the one the pass tests. Both should follow the pass.

Today recipientOf checks the raw ReadNumber value against 0 and SlotCount - 1 and only then applies RoundHalfEven. A value like -0.3, or one a little above SlotCount - 1, is therefore rejected, although it rounds to a valid slot. The task implies the notification pass rounds the leading number, so the two disagree at the edges. The event lookup in LoadRows is worse: it never rounds at all. It casts the double to qsizetype, which truncates, so 1.6 shows events[1] while the pass probably tests events[2]. I round first in both places and then apply the existing range checks to the rounded value. Rounding after the check would keep the edge bug.

Edge cases: half values go to even, so 0.5 gives 0 and 2.5 gives 2. An event of events.size() minus 0.4 used to pass the bound and then truncate; now it rounds to events.size() and shows no event, which probably matches the pass. I should still check that the pass really uses RoundHalfEven and not some other rounding. Tests should cover a tag of -0.3 mapping to recipient 0, a tag just above the last slot, half-even ties, and fractional events near both bounds.